Several test files define file-local helpers and constants with very generic names, such as a `frameOf` helper in the SLAM driver tests and `kWidth`/`kHeight` image-size constants in the replay, RANSAC and optical-flow tests. Names this short say little about what they hold, and they are likely to clash when test sources are compiled together or share a scope. The driver test helper should get a name that says it returns the frame number of a result. The tests' behaviour and assertions must not change. Only their names should become specific.

In the driver tests, `frameOf` takes a `Slam::AsyncResult` handle, waits on its future, and returns `keyFrames.at(0).frameNumber`. It is used in every test that checks a step's output: the one without a worker, the burst-ordering test, the destruction test, the error-propagation test, and the pool-reuse test. The name is vague. "Frame" could mean an image, a `Frame` object or an index, and what the helper actually returns is the frame number stored in the first key frame. Other test files have the same problem with `kWidth` and `kHeight`. The same identifiers carry different values in different files (16×12 in one place, 640×480 in others), so they are probably a source of clashes if these anonymous-namespace definitions ever end up in one translation unit. I still need to check whether the build merges test sources.

The fix is a plain rename to something more specific. I'll call the driver helper `frameNumberOf`, because that is exactly what it reads. In the other files the constants become `kImageWidth`/`kImageHeight`, or `kFlowWidth`/`kFlowHeight` in the optical-flow suite, though the replay and RANSAC files both define the same `kImageWidth`/`kImageHeight` names. I could move the helpers into a shared header or wrap each file in its own named namespace. But that is more structure than a handful of local test utilities needs, and it would change how the files are organised. Renaming keeps every definition local and leaves the behaviour untouched.

The rename has to reach every call site in the file. That includes `isReady` checks paired with it, the loop over 40 handles, the branch that compares against `log.processed.size()`, the `EXPECT_EQ` after the failing `-1` input, and the 300-iteration pool loop where the helper is applied directly to `driver->process(...)`. Whatever the helper is called, it must keep calling `future.get()`. The checks that expect `std::future_error` or `std::out_of_range` call `future.get()` on the handle directly rather than through the helper, so they are unaffected. In the other files, the longer names push some lines past the formatter's width and will need re-wrapping. I must keep arithmetic such as `kImageWidth * kImageHeight` and the `- 1` and `- 20` margin bounds exactly as they are.

No new test is needed, since this is purely a naming change. The existing suites should compile and pass with identical assertions. The driver tests in particular should still confirm ordered frame numbers, the drop-on-destruction behaviour, and that pooled handles carry no stale result.